When the restart stops the service and the tool is then ended from outside, the guard is meant to start the service again once. That holds for a Ctrl-C or a `killall qx-tools` with the default SIGTERM. It does not hold when someone runs `killall -ABRT qx-tools` to get a core from a tool that seems hung, or sends SIGSEGV the same way. Those signals also reach the guard and end it, and the service is left stopped. The guard should live through those signals as well, start the service once after the tool is gone, and this should be covered by tests.

Until the start program runs, the guard ignores the ending signals and the job-control signals in takeTheGuardsSignals. Only SIGKILL is meant to end it during that time. SIGABRT and the fault signals are probably not in endingSignals, so a SIGABRT or SIGSEGV sent by another process keeps its default action, kills the guard, and the start never happens. The end-to-end test only sends SIGTERM to every process named qx-tools. It does so in /proc order, so the tool may get the signal before the guard does. The row therefore never really pins down that the guard was signalled while the tool was still alive.

My plan is to add a set of fault signals: SIGABRT, SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS and SIGXCPU. The guard will set them to SIG_IGN next to the ending signals. I prefer SIG_IGN to a handler that returns. A handler for a real SIGSEGV would return to the faulting instruction and fault again in a loop. An ignored synchronous fault is put back to its default action by the kernel, and abort() does the same for itself. So a real fault or abort() in the guard still ends it, and only signals sent from outside are swallowed. endTheGuardsHold also has to return this set to SIG_DFL before the start program runs, because ignored dispositions survive exec. I keep the existing exclusion of SIGPIPE and SIGXFSZ from that reset.

In the ToolEndedAfterTheStop test, I will turn the killall row into three rows, for TERM, ABRT and SEGV. Each row signals every qx-tools process except the tool first, which means the guard. Then it signals the tool, waits 0.1 s, and sends SIGKILL to the tool. Each row must still see the service started exactly once. The comment above the class has to say that the guard is hit first and that it starts the service once the tool has ended. The extra rows change how cases fall into the eight RowGroups, which should be harmless. I will also rewrap an overlong comment line in BootTraces while I am in the file.

The other parts of that source file, such as the keepOnly change for when /proc is not mounted, still need a separate look. They do not bear on these signal rows.